The tool's help ends with a one-line image list (".png .tif .tiff (8/16-bit), .exr, .pfm") that no longer tells the truth. Inputs are recognised by their content, not their extension. TIFF covers more than 8 and 16-bit integers. Frames have a size limit that nobody can learn in advance. The help should say what IN may actually be, what the largest frame is, and that OUT's format follows its extension.

Today kUsage is one constant string. Both --help (printed to stdout, exit 0) and a usage error (printed to stderr after the message, exit 2) print it as it stands. Its last line folds input and output together as a list of extensions with "8/16-bit", so it misleads in both directions. It hides that PNG of any kind is read, that TIFF may hold 32-bit floats, palette, low-bit grey, CMYK, YCbCr or Lab, and which OpenEXR channel layouts and sample types work. It also says nothing about the frame-size ceiling the readers now enforce before they allocate pixels.

I keep the shared constant for the fixed part, keep the TYPE|id|text sentence, and drop only the image list. I build the rest in a usage() function, because the largest side and total pixel count should come from the readers' own kLargestSide and kLargestPixels through std::to_string. Hard-coding the numbers into a literal would let the help drift from what is refused. A constexpr string can't carry to_string, which is why this is a function. Both catch sites, for HelpAsked and Usage, must call usage() so the two paths stay identical. A test could check that the help output names both limits with the same values the readers use, and that the text appears on stdout for --help and on stderr for a usage error.